The window toolkit hard-codes the game's picture list: the Picture enum, its file names and the picture cache's fixed-size table all live in the toolkit. Program-specific pictures belong to the program, not to the toolkit. The cache should accept the files it is given, with no picture the default.

Today PictureArtFile takes a Picture, asks the platform's PictureFile for its path, and inserts the scale suffix before the dot. PictureFile holds a static table of the game's file names under "pictures/", and the cache keeps a std::array sized by Picture::Count. So the toolkit knows every game picture by name. I want the toolkit to declare Picture only as an opaque uint8_t enum, 0 meaning none. PictureCache then takes a vector of files, one per picture number, and sizes its entries from that vector. PictureArtFile takes the 1x file string directly, and Art passes files_[i].

PictureFile goes away. DrawPicture and the default element value compare against Picture{} rather than Picture::None. Whoever builds the cache must now pass the program's list, which is probably CalcPictureFiles from screens/pictures.h, and those call sites still need a look. An empty string still yields an empty path, and scale 1 returns the file unchanged. The tests should check that PictureArtFile applied to the listed files finds art of the right size at each scale, and that a cache built with the list still picks the nearest art at or above the requested size.